The targets and alerts handlers each have their own copy of the same keyset-paginated list query. Both bind the project, universe, cursor and limit and collect rows. Only the row reader differs. The duplication should go, with list behaviour unchanged. The per-resource "item of another project is answered as missing" tests should also be shared across routes.

Right now each handler file has a private read_page. It wraps a CachedStatement on kListPage in catch_sqlite and binds the scope's project and universe, the after cursor and the limit as int64. It then steps through the rows with read_stored_target or read_list_item. The two bodies match apart from the element type and the reader. I'll remove both and call one shared read_keyset_page. It takes the connection, the statement text, the scope, the cursor, the limit and the row reader, and it is templated on the reader's result type. Passing kListPage as an argument keeps each file's own SQL, so the bind order must still match both queries. I should check that they both expect project, universe, after, limit in that order. The call stays inside with_transaction, and keyset_page still builds the response.

The cross-project 404 tests in the targets and alerts suites also match apart from names and the alerts test's extra check that the untouched alert answers 200. I'll move them into RouteErrors as one test that runs over kRoutes and skips routes with an empty what. It renames any body to "hijacked", expects 404 with "<what> not found" and code 4 both before and after project q has rows, and then checks that the fixture's alert and target keep their names.